The category fixture test carries its own private fake of the scan window, and its own routine for running one category with a fresh walker and collecting the result rows. Other tests need the same ability to run a category and read its rows. As things stand, each would have to copy this harness, and the copies would drift apart. I want that "run one category and give me its rows" harness to live in one shared test helper. This test should use it, and its behaviour and checks should stay as they are.

Today the test file defines FakeWindow. It implements engine::ScanEngEvents, engine::FileExtEvents and wizard::CategoryHost, and routes walker hits, file-extension hits, terminations and visited items into a wizard::ScanResults. RowsOf builds one of these on demand, resets the results and primes engine::Scan() with StopScanRequest and LastSearchRunning cleared and ScanCategory set to the code. It then constructs a RegVelmora_ScanEngCM walker over the window, runs wizard::RunCategory between BeginCategory and EndCategory, and resets ScanCategory to 0. Along the way it checks that the run succeeds, that the status is not Failed, and that the counter matches the row count. The results are cached per code in a static map, so each category runs once per test program.

None of that is specific to this fixture. It is just the plumbing for driving a category through the window interfaces. Keeping it inline means any other test that wants category rows would duplicate the fake window. So I'm moving the window and the run sequence into a shared header, category_results_host.h, exposing wizardtest::RunCategoryRows(code), which returns the rows. I considered making FakeWindow itself the shared piece and leaving the run sequence in each test. But the scan-state priming and the BeginCategory/EndCategory bracketing are exactly what callers would get wrong, so the whole run belongs in the helper.

RowsOf keeps its static cache and now just stores the helper's return value. The once-per-program guarantee stays with the caller rather than the helper. The helper should carry the existing expectations (RunCategory true, status not Failed, counter equal to row count) so this test loses no coverage. I need to confirm those EXPECTs still fire inside the helper, since gtest EXPECT assertions work from any function called within a test. The FakeWindow class and the includes that only it needed may now be unused here. engine/scan_state.h is still included and RowsOf no longer touches scan state directly, so I'll check whether it or the other includes can go. Leaving ScanCategory at 0 after the run also matters, because the walker-level hit routing reads engine::Scan().ScanCategory.

No new test is needed for the move itself. The fixture tests passing unchanged with the same rows is the proof. The build setup needs to pick up the new header's location for this test target, and possibly a source file if the helper isn't header-only; that still needs a look.